In the match board code, parameters that mean a bar index are named `k`, while target positions use `p`. In signatures like `pickUp` and `targetOf`, that single letter does not say which kind of index is expected. Naming them as bars should make bar and target arguments hard to confuse.

The board deals in two kinds of integer index: bars, which get picked up and placed, and targets, which show a record and hold at most one bar. Target positions consistently use `p`. Bar indices use `k` in `pickUp`, `targetOf`, the model's `name`, `ownTarget`, `unplacedLine`, and `MatchModel`'s `pressBar` and `clickBar`. In a header, `int targetOf(int k)` only says which index it takes if you read the comment. Renaming every bar parameter to `bar` makes the declaration describe itself. I am leaving `p` alone because it is used everywhere and is not ambiguous next to `bar`.

This is a pure rename and behaviour stays the same. `targetOf` still searches `placed_` and returns -1 for a negative bar or one that is not found. `pickUp` still ignores invalid bars. The declarations and definitions have to change together so they stay consistent. Overrides of `unplacedLine` probably also need a look. Existing tests should pass unchanged, and no new test is needed.